When a camera is destroyed while another camera has already taken over the same device, the old camera's cleanup removes the new camera's registration in the plug-and-play manager, because removal goes by device id only. The new owner then gets no device state switches. Removal should affect only the camera that is ending, and a camera filed under the same id since then should stay. Separately, after the manager's interfaces are dropped for good at process end, a rescan that runs later must not register interfaces again.

Today `PnpEventManager` keeps `cameraMap` as device id mapped to a `weak_ptr<Engine>`. `AddCamera` overwrites the entry for an id, and `RemoveCamera(deviceId)` erases whatever sits under that id. Say camera A ends while camera B has already filed itself under the same device id as the device's next owner. A's removal then erases B's filing, and `UpdateDeviceState` and `FiledCameras` lose B. I can't just compare the weak pointer at removal time. A's `weak_ptr` no longer locks once A is being destroyed, so I have no strong reference to compare against.

So each filing carries the engine's address next to the weak reference, and `RemoveCamera` takes the engine itself (`const Engine&`). It then erases every entry whose owner is that engine, using `std::erase_if` under `cameraMapMutex`. That needs no device id from an engine that is tearing down, and it cannot reach B's filing. The address is used only as an identity and is never dereferenced. That matters, because the object may be half-destroyed when the comparison runs. The lookups in `UpdateDeviceState`, `FiledCameras` and `FiledCamera` now read `.camera`. The header comments need updating to say that a filing replaces the earlier one and that removal touches only this camera's own filing. Every caller of `RemoveCamera`, probably in the engine's teardown, has to pass the engine instead of an id, and that still needs checking. The loader gets the same treatment in parallel: device holds record their holder, and reacquire and disconnect check it.

For interfaces, `DropInterfaces` unregisters everything and stops the poll thread. Nothing stops a later rescan during process end from calling `AddInterface` and starting everything again. I set an atomic `interfacesDropped` first in `DropInterfaces`, before `DisableInterfaces` takes the interface lock, and `AddInterface` checks it under `interfaceMutex`. A registration is then either finished before the unregistering or refused afterwards.

Tests should check three things. File A and then B under one id, remove A, and B must still be found. Removing A when A was never re-filed must still clear its entry. And `AddInterface` after `DropInterfaces` must register nothing and start no thread.